The block form of the naive 3D kernel runs its blocks on the launch's host threads. Idle threads can take pixels from blocks that are still running. Nothing checks that the results stay bit-identical when the number of host threads changes. We need a guarantee that EX, EY, EZ and F match the single-form reference exactly for any host thread count.

The block form spreads its blocks over the host threads of the launch. A thread with no block left takes pixels of the blocks still running. That work stealing is where nondeterminism could creep in. If the split of a block's pixels or the order of accumulation depended on how many host threads exist, the bits could drift. The existing test, BlockFormGivesTheThreadsBits, checks bits against a reference, but probably only at the default thread count. So I want a test that fixes everything except the OpenMP thread count.

I'll build the reference with runForm at block size 7 with the block flag off, on a small lens volume. Then, for host thread counts 1, 2, 3 and 8, I set omp_set_num_threads and run the block form at block sizes 7 and 32. I compare all four outputs with exact equality, not a tolerance, since the claim is bitwise. I'll use 3 because it is an odd, uneven split. I'll use 8 because it is probably more threads than there are blocks for a small volume, so stealing actually happens. I save omp_get_max_threads first and restore it at the end so later tests are not affected. If an EXPECT fails, the restore still runs. The test needs omp.h included.